Today, opening a KiCad design keeps every schematic file's raw bytes in memory for as long as the design lives, even when only listing or exporting, which never draws anything. Large projects pay that memory for nothing. Callers that never draw sheets should be able to let those bytes go. Callers that render a page, such as a BOM page, need to keep them.

Right now KicadDesign::open passes withFields down to the Impl and then Impl::load calls tree.load with the project dir and root key. KicadFileTree::load reads each schematic and keeps it intact. The bytes are still needed after loading only when a sheet is drawn. The tree now has a keepFiles parameter. Without it, schematics copy their texts, and the tree releases the file bytes once every check has passed. Failure messages point into those bytes, so the release has to come after the checks.

So open() takes a trailing keepFiles that defaults to true, which leaves existing callers unchanged. I store it on Impl next to withFields and forward it to tree.load. The project listing and the BOM export pass false unless they need a drawing. A test should open a design with keepFiles false and check that units, fields via resolve() and failure reasons all come out the same.